The export/import/initialize round-trip test is heavier and more fragile than it needs to be. Its simulated session is a fixture member that a separate cleanup slot has to stop, yet it is used by only one data-driven test, so each row should simply get a fresh session. The test also opens the exported backup and checks its exact line count and one particular entry. The restore later in the same test already proves the file is complete. The goal is a shorter test that checks the same behaviour, with a header comment that says plainly what it covers.

Right now TestMaintenance keeps a SimSession m_s as a private member and stops it in a cleanup() slot. round_trip is the only test function, and it runs once for the serial row and once for the network row. So one session object is started, stopped and started again across rows. Any state the first row leaves in it carries into the second unless stop() resets everything. I would rather not depend on that.

I will make the session a local in round_trip, constructed at the top and started with the row's link. It is destroyed when the function returns, and that includes the early return from QSKIP when a link cannot be offered here, and a failed QVERIFY. That removes the need for cleanup() and the private section. I still need to confirm that SimSession's destructor tears down the simulator and the view the way stop() does. If it does not, the local would leak the running device between rows. I am not changing the other fixtures that keep an m_s member, such as the one with place_item. Their sessions serve several test functions, so the member form makes sense there. The rest of this test is a mechanical rename from m_s to s.

The second change is the export check. After the export the test opens the file, requires exactly 2000 newlines, and compares codec::read_config_file(text)[1999] with original.out_format. That pins the file layout, which is not what this test is about. The same file is then imported back after initialization, and every key of carried(original) is compared with carried(s.sim->image()). If the export were short or wrong, the restore would fail on a specific named key, which is a clearer failure. I keep the line that appends ".txt" to files.path, because the dialog returns the path without the suffix and the import reads that name back. I add a comment saying so, since the line no longer sits next to a read. One thing to check is that out_format is among the carried keys. Otherwise the last-entry comparison covers something the restore does not, and it would need to move into carried rather than stay here. The codec include may also become unused once read_config_file is no longer called. The later import loop still needs QFile, so that include stays.

The export still has to be pinned where it matters for the operator. The file dialog must open in the program's folder with the "Files(*.txt)" filter. The progress must run from "1 / 32" to "32 / 32". The view must come back enabled with no busy dialog before initialization starts. All of these stay.

The rest of the flow stays as it is. The buttons must do nothing without a link. Initialization must drop both the serial and the network connection and return to the communication page. The import question, its "19 / 19" progress end and the line-ending and BOM variants keep their checks. The declined initialization must write nothing. The muted kCmdDeviceInit case must show its four message texts, log the single init frame, and leave mode 3's window untouched.

Finally, the header comment lists questions and checks in an order that no longer matches the test. I will rewrite it in two lines in the order the test runs: backup, initialize, restore, the file refused for its resolution, then the declined and the unconfirmed initializations. That matches the shorter headers of the neighbouring tests.